The renderer reaches up into the app's window procedure when it registers its window class. That ties the render layer to app code. The window procedure should be chosen by whoever starts the renderer, the game's entry point or a test. Every start-up path, including the renderer test fixtures, must keep creating a working hidden window.

Right now Renderer::CreateWindowAndDevice sets lpfnWndProc to WindowProc, which comes in through app/window_proc.h. So the renderer depends on code that belongs to the application and not to drawing. I'm moving the procedure to main and having Init take a WNDPROC that it passes down to CreateWindowAndDevice. Having the renderer keep a default procedure would be simpler, but it would keep the dependency I'm trying to remove. Passing the procedure in makes every caller state it. That fits main, and it fits tests, which want the real procedure anyway.

Because both Init overloads change signature, every caller has to change with them. That means WinMain, the screenshot and preset fixtures, the game starter, and this helper header, whose StartRenderer and StartGameRenderer call Init with SW_HIDE and a preset. Here I include main/window_proc.h and hand WindowProc through. The tests should check that Init still succeeds in each preset, with failureReason staying empty.